On POSIX, console text is written in CP932 unless the locale name contains "utf-8" or "utf8". A C locale, an unset locale, or any other code set therefore gets Shift_JIS, even though such terminals are usually read as UTF-8 today. CP932 should be used only when the locale actually names a Shift_JIS code set, such as SJIS, Shift_JIS, CP932, MS932, Windows-31J or PCK, in any letter case. Every other locale should get UTF-8 with LF. Shift_JIS output should also use CR LF line endings. This must hold for a terminal, a pipe and a file alike.

Today `OsConsoleWantsUtf8` calls `LocaleIsUtf8`. That function takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, lowercases the whole name, and looks for "utf-8" or "utf8" anywhere in it. The default is the wrong way round. C, POSIX, an empty environment, "en_US" without a code set, or "de_DE.ISO-8859-1" all come out as not UTF-8, so they get CP932. A modern terminal then shows mojibake. The substring search can also match text outside the code set, for example in an @modifier.

I'll invert the decision. Shift_JIS becomes the opt-in case and UTF-8 the fallback. I still read only the name of the first non-empty variable, as setlocale would choose, so the locale need not be installed. I also avoid calling setlocale or nl_langinfo, which would report "ANSI_X3.4-1968" for a missing locale. From that name I take just the code set: the part after the first ".", up to any "@". I uppercase it and compare it exactly against a short list of Shift_JIS spellings. A name without a dot has no code set, so it means UTF-8. EUC-JP also becomes UTF-8, which is intended, since we can only write CP932 or UTF-8. Line endings are a separate decision, so the function now returns a small struct with `Utf8` and `CrLf` fields instead of a bool. On POSIX, CR LF goes with Shift_JIS. The header comment says Windows keeps CR LF either way, and the Windows implementation probably needs updating to return the same struct. The header has moved under platform/internal, so the include path changes too.

Callers of the old bool need a look so they honour `CrLf`. The test harness's `RunOptions.Locale` becomes a list of variables, defaulting to LC_ALL=ja_JP.SJIS. The console encoding test should cover each Shift_JIS spelling and mixed case, a name with an @modifier, C, unset, and the LC_ALL-over-LANG precedence. Each case should run against a terminal, a pipe and a file, checking both the bytes and the line endings.